A one-column cost-of-living array is classified from its values as yearly increases, a starting factor followed by increases, or a factor for each year. Today only the years the call's term reaches are classified, so a short term can give a different reading from the full column. For example, {0;0;1;1;1} should pay nothing in years 0 and 1. With a one-year term, vn returns 1 for it instead. The same column must read the same way whatever the term, as its two-column (year, factor) form does, in vn, ac, nac, axn and reversion benefit schedules.

At present, ReadYearlyCola stops collecting values at min(rows, years + 1 + headerRows), where years comes from LastYearReached(horizon). It then hands only those values to PrepareCola with layout 1, and the rates/start/factors decision in qn_PrepareCOLASeries looks only at what it is given. It skips leading zeros, checks whether the remaining values lie within -0.25..0.25, and checks n < 31. A truncated column can therefore land in a different branch from the whole one. {0;0;1;1;1} cut to {0;0} is all zeros and reads as rates, giving factor 1 where the column means nothing is paid. {0.2;0.2;1;1} cut to two rows reads as 20% increases instead of factors of 0.2. A column of 31 or more increases reads as factors when whole but as rates when cut short. This is a correctness problem that depends on the term, not only a matter of precision.

The fix is to read the whole column, up to the first cell that holds no number, and decide the reading from all of it. I want the classification in one place that both the series builder and the worksheet reader can call, so I am moving it into tables/cola_column.h as qnReadColaColumn, with BuildYearlyCola doing the building per kind. A segment built from a reading depends only on its own and earlier years. So if the kept prefix classifies the same way as the whole column, I can prepare just the prefix as before.

When the prefix would classify differently, the two cases are factor columns and zeros before a starting factor. In both, the prefix values are already the factors of their years. I spread them in place into (year, factor) pairs and prepare them with layout 2, which reads as factors whatever the values are. The buffer has to grow to 2 * kMaxColaRows. Walking from the last row down keeps row k at positions 2k and 2k+1, which are at or after k, so nothing is overwritten before it is read.

One alternative would be to prepare the whole column and let the horizon cut it later. I prefer keeping only the years the term reaches, because that matches how interest arrays are read and leaves the segment count unchanged. There are a few edge cases. A non-number cell ends the column, so in {0.1;0.1;"x";5} the 5 takes no part. The first cell is always taken, as a number or 0. An "@" header still shifts without shortening the rows read.

The tests need an independent reference built from the documented wording rather than from the add-in. ColumnFactors in the test does this and also reports how many years the rows themselves define. The random test should cover every everyday shape: factors, including negative ones, increases, a start then increases, leading zeros before each of these, a reduced first benefit, a start and increases followed by a later factor, 31 to 40 rows of increases, and zeros alone. It should also put ±0.25 band edges among the increases. Call times stay within the defined years and at most about six years past the shift, so short terms exercise the prefix path. I am adding axn, which reads whole columns, to the calls. Since negative factors near 1 can make sums near zero, the tolerance needs to be relative to max(|value|, 1), slightly looser for axn.

A fixed-case test should pin the exact short-term values, such as {0;0;1;1;1} paying 0 through two years and 1 at three, and the "x" cut-off. ReversionAnnuity's benefit schedule goes through the same reading, so one-column schedules should match their two-column form built from the reference factors over 80 years. That includes the shifted cases.